The SharedBuffer tests do not follow the project's formatting conventions, and neither do several other sources. Trailing comments sit two spaces after the code instead of one. A one-line block of the form `{ SharedBuffer spare; }` is packed onto a single line. A long `EXPECT_THAT` call breaks its arguments in a way the formatter would not pick. I want the file to match the formatter's output exactly, the same as the rest of the tree. That way, running the formatter over the project does not keep producing churn here. No test behaviour or expectation should change.

The SharedBuffer test file is hand-formatted in a few places. Comments trail the code by at least two spaces, as in `full.GetPointer(0)[4095] = 0x5A; // the whole view...`, the pair of `assigned = copy;` and `assigned = assigned;` lines, and the `EXPECT_LE(pool.GetAllocatedCount(), allocated + 4 * 3);` check. The scope that creates and drops `SharedBuffer spare` is a single-line block. The `ElementsAre` expectation for the oversize trace wraps its second string under the first, aligned to the opening parenthesis. The configured formatter, probably clang-format given the other sources, wants different output. When it runs, it rewrites these lines, so the tree is not stable under formatting.

The fix is only to apply the formatter's output, not to tune the style by hand or add suppression comments. Other sources in the same sweep get the same kind of treatment. The thread pool tests lose the spaces inside parentheses and template brackets and sort their includes. The JSON readers pull their `ReadKey` lambdas onto the call line. A `UserClient` line that runs too long gets broken. A benchmark's trailing comment drops to one space. Staying consistent with that is what counts here. Comments that were aligned across neighbouring lines stay aligned after the longer line's gap drops to one space, because `assigned = copy;` is padded to match `assigned = assigned;`. The spare scope becomes a three-line block with its own braces. The `ElementsAre` call moves onto one continuation line under `EXPECT_THAT(trace.Texts(),`, with both strings kept intact.

The main edge case is making sure nothing semantic moves. The two trace strings, "FAIL: Orrin::SharedBuffer::SharedBuffer - Too large size" and "  size: 4097, maxSize: 4096", have to keep their exact text, including the two leading spaces on the second. The spare buffer's scope must still close before `ChunksInPool()` is sampled, so the pool is warm. The comment text itself does not change. Only the whitespace before the `//` does.

No new test is needed, because the tests themselves are the subject. What pins this down is that the suite still builds and every SharedBuffer test still passes unchanged. Running the formatter over the file afterwards should produce no further edits. That includes the oversize test, the last-copy chunk-return test and the cross-thread release test.